Painting a chart's axes spends too much time formatting scale label texts. The small cache of recent texts is tuned only for layout asking about the axis ends. A paint that draws a dozen or so tick labels keeps missing it and reformats each one. Repeated paints should reuse the texts they already made.

The class keeps a mutable ring of TextMemo entries, currently four. Each entry is keyed by the value's exact bits, whether it is a time value, and the format string. Together with m_nTextMemoUsed and m_nTextMemoNext, the ring remembers the last formatted texts. Four slots cover layout, which asks for the same ends many times. They do not cover drawing, which probably cycles through about a dozen tick texts per paint. The oldest entries are evicted before they come round again, so every tick gets reformatted each paint.

The simplest fix is to raise the array size to 16. That leaves room for a typical run of ticks plus the ends, and I keep the lookup and replacement logic as is. If the used and next counters are checked against the array's size rather than a hard-coded 4, nothing else needs to change, but I still need to confirm that. A hash map would be heavier than warranted for this few entries. A test should check that two paints with about a dozen ticks hit the memo on the second paint. It should also check that -0 and 0 still get separate entries.